While a search runs, the window shows nothing about how far the walk has gone. It shows hits and elapsed time, but not how many folders have been looked at. A long search with few hits therefore looks stalled. Users want a live count of the folders walked so far in the status bar. It must stay cheap even on huge trees, and it must stop cleanly once a search is discarded.

The window's search host already coalesces the status texts and the row count. The search thread only stores the latest value under the Shared mutex, and FlushShared hands it to the receiver on the window's update tick. Every other call is queued in order. The walker will report a folder count after each folder's listing, so the call is frequent. Queuing each call would flood the window the same way per-hit row counts would. So I add a foldersWalked optional beside rowCount in Shared. FoldersWalked records it under the lock, swaps it out in FlushShared, and delivers it through a new OnFoldersWalked on TSearchReceiver, given a do-nothing default so other receivers need no change. The header comment gets a note that the folder count is coalesced too.

Edge cases. Once discarded is set, FoldersWalked returns early and FlushShared drops whatever it took. Only the last value of each tick is delivered, which is fine for a counter. Elsewhere the engine's SearchHost gains the virtual with a default body, and the context keeps the running count. The form shows the text in a status panel reset to zero at start. A test should pin down that the recording host sees the final count equal to the folders listed, and that nothing arrives after a discard.